Our helpers report failures through a mandatory string reference, which forces every caller to declare an error string even when it only needs true or false. Let callers skip the reason when they don't want it. load_config should follow the same convention as the rest of the tools.

load_config today takes a std::string& err and writes the reason there when the root is not a folder. It hands the same reference on to read_restricted_list and tool_common::load_users. Those helpers are moving to an optional std::string* why that defaults to nullptr. So load_config has to switch too, or it no longer matches the helpers it calls. I'm taking a pointer instead of keeping the reference with a default. A reference can't sensibly default to "none", and a pointer lets "no reason wanted" be plain nullptr.

Every place that sets the reason must now check first, so the root check becomes "if (why) *why = ...". The pointer is then passed straight through to the callees, which already handle null. The declaration of load_config and its callers probably need updating to pass an address or nullptr. That still needs a look. A test should check that a non-folder root returns nullopt with and without a why pointer. It should also check that a broken users file or restricted list still fills why with a reason.